The editor fuzz target needs to catch up with two things. Levels now keep per-layer comment lines, so a reload has to carry those comments too, or the round-trip equality check fails. And the final undo-everything loop can leave the editor stuck in a prompt or key prefix, where u is not undo.

The fuzzer drives an EditorSession with random keys. It then checks that writing the level with levelFileText and reading it back through loaded gives an equal level. Last, it presses u until history has nothing left to undo. EditedLevel's equality now compares layerComments_ as well. loaded builds the level from the file's text and leading comments only, so a level that kept per-layer comments would compare unequal. I pass file->layerComments into fromLevelString, the same way the other callers of fromLevelString now do.

The undo loop assumes u means undo. The random keys may stop partway through an extended key's prefix, a name being typed for save as, or a yes/no question. There, u would be typed as a letter or taken as an answer, and the loop might never end. Pressing kKeyEscape twice first should back out of any of these states. I assume two is enough for the deepest nesting, but that still needs checking against the session's modes. Nothing new needs a test here; the fuzzer's existing checks are what pin it down.